The game-over screen allocates its snapshot and caption bitmaps by hand and frees them only at the end of the function. An early exit or an exception thrown in between would leak them. Their lifetime should be tied to the function's scope, as the other screens are getting.

Right now game_over creates a 320×240 snapshot and a 208×20 label with create_bitmap. It draws the caption into the label, and after the closing fade it calls destroy_bitmap on both. Any exception thrown in the spin or fade steps bypasses those calls, and so would a future early return. The pause, results and options screens are moving to the shared OwnedBitmap and new_bitmap from frame/resources.h, so this screen should use the same pattern. That keeps the cleanup in one place.

I'll hold both bitmaps in OwnedBitmap values and take raw pointers with get() under the old names. That leaves the drawing and blit code in the middle untouched. The explicit destroys go away, so the bitmaps are now freed when game_over returns, after the tune is stopped, instead of before it. That ordering shouldn't matter. A test should check that game_over still returns 0 and that neither bitmap leaks, including when it is left early.